A time range side such as "m:s" or "m:s:ms" reads as if a field were 0 when that field is a long run of digits past the int range. The side should be rejected as unreadable instead, so the range is not quietly moved to the wrong time. Other non-numeric fields, including empty ones, should still read as 0, as they do today.

Right now sideToMs calls toInt on each field and sums the results in a qint64, returning false only when the side does not have two or three fields or the total leaves the int range. The comment says long digit runs make the side unreadable. That never happens, because toInt returns 0 for a number that does not fit an int. A field like "2147483648" therefore reads as 0 and the side parses as a smaller time. The overflow check on the total only catches sums built from fields that each fit an int.

I want each field parsed on its own with toLongLong. When the parse succeeds, the value must lie within INT_MIN..INT_MAX or the side fails. When it fails, the field counts as 0 if it is empty or contains anything other than the digits 0–9, which keeps the old lenient reading of junk text. A non-empty field made only of digits that still fails to parse is too long even for a qint64, so it also makes the side unreadable. Once every field fits an int, the weighted sum cannot overflow a qint64, and the existing int range check on the total stays.

Tests should cover these cases:
- "1:30" gives 90000.
- "abc:10" gives 10000.
- An empty field reads 0.
- "2147483648:0" is rejected.
- A thirty-digit minutes field is rejected.
- "35791:23:647" gives INT_MAX.
- "35791:23:648" is rejected.